Several test files each define their own copy of the same small helpers: one reads a whole file into a string, another lists a folder's names in sorted order. One file uses a byte-vector reader instead. These copies can drift apart. They belong in the shared test support header, and every test should use that one version.

Right now, two test files each carry an identical slurp and listing in an anonymous namespace. A third file has its own listing plus read_bytes, which returns a Bytes vector. That forces awkward comparisons such as Bytes({'l','i','v','e'}), and stderr_text has to convert the vector back to a string. The shared header already holds capture_stderr and ScratchDirTest, so it is the natural place for both helpers. I'll add them there as inline functions in test_support, with the set and sstream includes they need. Each test file then takes them in with using declarations and drops its now-unused includes. A string return also lets assertions compare against literals like "victim" and "previous result" directly.

slurp keeps returning an empty string when the file can't be opened. listing keeps the trailing ";" after each name, because existing expectations such as "tpm.nii;" + part + ";" depend on it. Nothing new needs testing. The existing suites should pass, which shows the shared helpers behave like the removed copies.